On screens scaled above 100 %, the tray's weather text looks blurry. Today the tray picture is only ever drawn at 16 pixels, and the system blows it up. The text should be drawn at the screen's real resolution so it stays crisp, and a test should confirm that the text really is finer.

TrayWeatherIcon::Render builds a kIconSize-square ARGB32 image with one pixel per point. RefreshTray wraps that in a QIcon from a single pixmap, so on a high-DPI screen the only picture available is the 16-pixel one, scaled up. The fix is a ratio parameter, defaulting to 1.0 so existing callers stay as they are. The image gets qRound(size * ratio) pixels and setDevicePixelRatio(ratio), so it still measures 16 points and the painter draws the text at full resolution. FromSettings passes the ratio through. RefreshTray keeps the null-picture fallback to TrayPicture and adds a second pixmap at 2.0 to the icon, which lets the system choose. That is simpler than tracking the ratio of each screen.

The test should render at 2.0 and check that the image is 32×32 pixels with a deviceIndependentSize of 16×16. Size alone does not show sharpness, because a blown-up picture is made of uniform 2×2 blocks. So the test should also count the 2×2 blocks whose four pixels are not all the same and expect more than a handful of them.